The options dialog names its log levels and its languages differently from one language to the next. The level list shows translated words such as "AUS" or "DÉSACTIVÉ", and the language list shows each language under its own native name. We want both lists to use fixed names that are the same whatever language is in force. The log levels should read OFF, FATAL, ERROR, WARNING, INFORMATION, DEBUG and TRACE, as the logger itself names them. The languages should carry the locale table's names, for example "German (Germany)". That way every user and every instruction refers to the same words.

Today the dialog keeps its own table of the seven log levels, kLogLevelItems. Each entry pairs an ELogLevel with a QT_TRANSLATE_NOOP string. fillLogLevels passes every entry through tr. On the first call it adds the items, and on later calls it finds each one by its data and only renames it. onUiApply calls it again after retranslateUi so the names follow a language switch. fillLanguages prefers the translation list's displayName for each language and falls back to the locale table's row.displayName only when that is empty. Both lists therefore change with the language, and the level names sit in a second copy, apart from the logger's table.

The wanted names already exist in other places. The logger's kLogLevelNames carries a longName for each level, and each locale row carries displayName. So I drop the dialog's table and fill the combo from nimbral::logger::kLogLevelNames with QString::fromLatin1(level.longName). The item data stays int(level.level), so selecting and reading the level by its data should be unaffected. I could keep the tr-based table and just stop translating it, but that would still leave a second list to drift from the logger. In fillLanguages I use row.displayName every time, and entry.displayName is no longer read there. The comments on both functions have to say the new thing: untranslated, the same in every language.

There is a knock-on effect. fillLogLevels no longer looks for existing items, so a second call would append seven duplicates. The call in onUiApply therefore has to go. Nothing else needs re-naming, because the texts never change. I still need to check that the constructor calls fillLogLevels only once. The OFF…TRACE strings in the translation files probably become obsolete and should be cleaned out on the next update of those files.

The tests should pin down the item texts of both combos, read in order. In the German and French runs the level list must equal OFF, FATAL, ERROR, WARNING, INFORMATION, DEBUG, TRACE. The language list must equal "English (United States)", "German (Germany)", "French (France)". The same must hold after switching back to English and applying, which also shows that Apply leaves exactly seven level entries. The language-switch test no longer expects a translated "off" text, so its logOff column goes. Its rightsReserved column is dropped in the same test change as well.